The main window can only show archive entries as rows in a list. Users who browse image-heavy archives want a thumbnail gallery view of the current folder, opening the preview on an entry the same way the list does. That way they can spot graphics by sight instead of by name.

The main form holds its panes as raw pointers owned by the window: mount_, game_ and find_. Each is forward-declared in the header and built in the constructor. There is nothing today that shows entries visually; the only path to a preview is EntryBrowser's previewAsked reaching OpenRowView. I'll add a gallery pane the same way: forward-declare EntryGallery, hold gallery_ as a child of the window, and create it after find_ so it can take ListView1, the model, the browser, the document, settings and the View menu. The header keeps only a forward declaration, so compile cost stays low.

I'm not writing a separate preview route. The gallery emits its own previewAsked, wired through the same guarded OpenRowView, so the behaviour stays the same as the list's. TestAccess needs a Gallery() accessor. A test should check that asking for a preview from the gallery opens the same row view as the browser does. Whether the thumbnails keep up with selection and model changes still needs checking.